When no adapter is active and the client has already chosen one, an attach only reactivates the chosen adapter if it is the device just plugged in. If the chosen adapter was listed earlier without its serial number, and that number is only read fully during a later attach, it never becomes active again. The chosen adapter should take over as soon as its number is known, whichever list position it holds.

Today, in deviceAttach, once the serial reads are applied and rebuildSerialTable runs, the code looks at the active device. If none is active, it calls chooseActiveDevice with the list size when the client has never selected an adapter, or when state.devices.back() passes isChosenAdapter. That only inspects the last entry. But the reads loop updates serialRead on existing entries too, so one attach can finish reading the number of an adapter that was listed earlier without it. If that adapter is the one the client chose, it is never considered, because it is not at the back of the list.

I want a small helper that returns the 1-based list position to activate, or 0 for none. Without a client selection it returns the size, which is the last entry, as before. With a selection it walks state.devices and keeps the entry whose handle is in this attach's reads with whole set and which passes isChosenAdapter. Requiring a whole read in this attach, not just a matching entry anywhere, keeps an adapter from taking over on an attach that has nothing to do with it. If more than one entry matches, the later one wins. deviceAttach then calls chooseActiveDevice only for a non-zero position, still only when deviceHandle is null. The comment above deviceAttach should now point to the helper.

Tests should cover three cases. First, a selected adapter listed earlier with no number becomes active when a later attach reads its number whole. Second, a freshly plugged chosen adapter still becomes active. Third, an attach whose reads are not whole for the chosen adapter leaves nothing active.